URLs are read by three different parsers across the code. Artwork completion and config URL parsing use GLib's GUri. The HTTP layer's same-origin redirect check uses libcurl's URL API, and the navigation rules have their own origin helper. These readers can disagree on letter case, ports, IPv6 hosts and relative references. Then whether a redirect stays on origin, or what a cover address resolves to, depends on which part asks. I want one RFC 3986 reading shared by every part that decides where an address points, and GLib gone from these files.

Today completed_artwork parses the base with g_uri_parse and G_URI_FLAGS_ENCODED, then resolves the artwork with g_uri_parse_relative. It accepts only an http or https scheme with a non-empty host. It returns the artwork text unchanged when g_uri_peek_scheme finds a scheme, and otherwise returns g_uri_to_string of the resolved address. Meanwhile the http code computes origins with libcurl, as "scheme://host:port" with the default port filled in. The navigation header also declares its own origin_of. Origins written by different code probably don't compare equal, which is the real motivation.

A shared url module now provides parse, resolve and origin, so I rewrite this function against it. An empty artwork still yields none. A failed resolve, a non-http(s) scheme or an empty host yields none. If url::parse accepts the artwork on its own, it is absolute and I return it as it came, which keeps the scheme's original letter case. Otherwise I move out resolved->text. The Url struct says that text keeps percent-encodings as they came, which matches what the ENCODED flag did before. A patch keeping GLib here would leave two readers, so I drop the glib include.

parse_absolute_url in the config code and the http redirect check move to the module as well. origin_of and normalized_origin go away, and callers of either need a look. Tests should pin several cases: an uppercase "HTTPS:" absolute URL kept verbatim, "../x.png" resolved per RFC 3986, and a scheme-relative "//host/x" resolved. "data:", "ftp:", "file:///x" and the empty string should each give none, as should an unparsable base.